The answer rows of our dialogs do not follow the enabled state of the list that holds them. In the pause dialog, while a measurement is still being stopped, the button list is meant to be inactive, but its rows do not reliably look or behave that way. When measuring starts again and the single OK row replaces them, that row can come up grey or without the keyboard focus and highlight. Rows should always look and act like the list they sit in, and a freshly shown OK row should be active and selected at once. The same should hold for the message dialogs, the option menu and the text editor.

Today every dialog row is a SettingButton or TextSetting whose window parent is the dialog itself. `NewDialogButton` takes the dialog, and `NewDialogButtonList` takes the finished row vector, creates the SettingsList and calls `SetRows` and `FitListToRows`. The list only arranges windows that belong to someone else. `LayOutMessageDialog` even builds the list itself from the rows it is given. `MeasureErrorDialog`, `PauseDialog`, `ElectricWarningDialog`, the message dialogs through `RowsForStyle`, `OptMenu::AddItem` and `EditTextDialog` all follow that order.

That is the cause. A wx window's enabled state and its drawing follow its parent chain. A row whose parent is the dialog ignores `Enable(false)` on the list and keeps its own look. The pause dialog works around this with a comment and a -1 selection while measuring. In `OnMeasuring`, the OK row is made, handed over with `SetRows(rows, 0)`, and only then is the list enabled, with a `SelectFirst` as a patch. If the row truly belonged to the list, that order would be wrong the other way round. A row created inside a disabled list is drawn grey, and a focus given to it there never arrives.

My fix is to create the list first and build the rows on it, so they share its state. I will split the factory into `NewDialogButtonList(parent, id)`, which makes an empty list, and `NewDialogButton(SettingsList*, ...)`, which takes the list rather than any window. That way a caller cannot parent a row to the dialog by mistake. `SetDialogRows(list, rows, selected)` then does the `SetRows` plus `FitListToRows` step that the old factory did. I could instead have reparented the rows inside the old factory. But moving windows after the fact is exactly what leaves their look out of sync, and the type of the parameter documents the rule better. `LayOutMessageDialog` will take the ready list, and `RowsForStyle` will return a list instead of a vector. `OptMenu::AddItem` will use `list_`, and `EditTextDialog` will create its SettingsList before its TextSetting and buttons.

In `PauseDialog::OnMeasuring` I will enable the list before `ClearRows` and before making the OK row, then set it with selection 0 and lay it out. With the row created in an enabled list, `SetRows(rows, 0)` should select and focus it, so the separate `SelectFirst` call goes away. I should confirm that `SetRows` really gives the selected row its focus, because otherwise the highlight is lost. The constructor keeps its selection of -1 while measuring. I will rewrite the comment there, since the old focus explanation describes the workaround, not the new behaviour. Where the list gets disabled during a stop probably lives elsewhere in this class, and I still need to look at it to be sure nothing there recreates rows.

Edge cases: `ClearRows` on a list that owns its rows presumably destroys the child windows, and I need to check that it does not double-delete or leave dangling pointers now that the list is their parent. Dialogs with a single row, and style masks that yield Yes/No plus Cancel, must still give the same rows in the same order with the first selected. The `rows` vector has to outlive the `SetDialogRows` call only as long as `SetRows` needs it, as before.

A test should pin down several things. Every dialog row's parent is its list. While measuring, the pause dialog's rows report disabled and nothing is selected. After the `kMeasuringStarted` event, the list is enabled and holds exactly one OK row, which is enabled, selected and has focus. Message dialogs still show the buttons their style asks for, with the first one selected and the list sized to its rows.